The extraction benchmark always builds its test image from the builder's default resource count of 1,500. That makes it impossible to see how romdig's extract and quiet batch modes scale against the plain-writes baseline when a cartridge holds more or fewer files, short of editing the source. I want to set the number of resources from the benchmark's command line. The run's output should state the count it used, so results from different runs can be compared.

Today `setup()` calls `romgen::defaultResources(11, true, romgen::defaultCount, imageBytes)`. The resource count is fixed at compile time, and `main` passes argc/argv straight to `bench::runWithRatios`. The image is 64 MB (`imageBytes`). Only the number of resources, and so their sizes, should vary. `largestResource` is already derived from the generated set, so it follows the count automatically. I'll add a file-scope `rowCount` that defaults to `romgen::defaultCount`, and have setup read it. Setup is a lazily built static, so the count has to be known before `main` first calls `setup()`.

The argument has to be parsed ahead of the benchmark library, which would probably reject or complain about an unknown flag. So I'll strip every `--rows=N` out of argv in place, compact the rest, and shrink argc before anything else sees it. A plain prefix check with `rfind(..., 0)` and `std::stoul` is enough here. A malformed value will throw, which is acceptable for a benchmark tool. If the option appears more than once, the last one wins. I considered an environment variable or a benchmark Arg, but both are clumsier: the image is built once, outside the timed loops, so a per-benchmark argument doesn't fit. Printing "N rows" before the results records the count alongside the ratios. To check it, I'll run once with and once without the flag. Both runs should report the count and finish, and the flag must not reach the library's own argument parser.